The estimated output size in the file list is not consistent for sources that have only audio. When a file is first probed, the list counts only the sound for an audio-only source. Choosing another profile, confirming the settings dialog, or clipping the row recomputes the size with the profile's video bitrate added, so an MP3 suddenly shows an inflated estimate. Every path that refreshes the size column should give the same figure, and a source without pictures should always count only its sound. Users rely on this column to judge output size before converting.

Today the size column is filled from several places. In TCalFileInfo::run, after ProbeEntry succeeds, the code reads probed.hasVideo from the ProbeOutcome and drops the video bitrate to zero when the source has no video stream. Then it calls EstimatedSizeText with FileDurTime. giveRowsParameters, which runs when a profile is picked and probably also after the settings dialog, calls EstimatedSizeText with params.EncParam.VideoBitrate unconditionally. btnClipClick does the same with the entry's formatInfo bitrates. So only the first path knows about audio-only sources, and the other two inflate the estimate.

The root cause is that "has video" is only known as a transient value in ProbeOutcome, and the entry itself does not keep it. The later paths have nothing to check. I'll add a HasVideo field to ListFileInfo and set it in ProbeEntry from the same expression it already uses: opened and VideoStreamCount() > 0. ProbeOutcome's hasVideo then just copies e.HasVideo, so the two can't drift. CloneObj has to copy HasVideo too, or cloned entries would silently fall back to counting video. The field's default also still needs a look. It should start false, and probably every construction site goes through ProbeEntry anyway.

I could repeat the HasVideo ternary at each call site, but three copies of the same rule is how this bug arose. Instead I'll add one helper, EntrySizeEstimate(entry, videoBitrate, audioBitrate), next to CloneObj. It zeroes the video bitrate when the entry has no video and uses EndTime - StartTime as the length. All three paths call it. The probe path now uses EndTime - StartTime instead of FileDurTime, but ProbeEntry sets StartTime to 0 and EndTime to FileDurTime just before, so the figure is unchanged. The helper needs app/Utils.h for EstimatedSizeText.

Edge cases: a file that fails to open gets HasVideo false. It isn't estimated on that path anyway, since ProbeEntry returns failure. A clipped audio row must use the clipped span and zero video, which the helper gives. btnClipClick still passes zero bitrates when formatInfo is missing, and that behaviour stays.

The test should add a real video clip and a generated 3-second sine MP3. It asserts HasVideo is true and false respectively, and that the probed sizes equal EstimatedSizeText with full bitrates for the video and zero video bitrate for the sound. Then it selects another profile and back (1055), confirms the settings dialog unchanged, and checks the column is identical each time. Finally it clips the sound row to one second through TClipTimeDlg: end first at 00:00:02, then start at 00:00:01, so the order never produces an invalid range. It checks that no ShowInfo message appears, that the span is 1000000, and that the size equals the audio-only estimate for that span.

That covers all three refresh paths against one expected value, which is the property the user cares about.